The tray test harness can only start the tray in the first user's session, so tests cannot cover a second logged-on user running their own tray, or per-session named objects. The harness's menu helper also opens the tray menu by sending a right-button-down. The tray is now meant to open its menu on WM_CONTEXTMENU, which is what version-4 icons report after a right click. The helpers should let a test choose the session and should drive the menu the way the shell really reports it.

Today TrayProgram builds the spec with a fixed interactive user and never sets spec.session, and StartTray passes that spec straight to machine.StartProcess. So every tray a test starts lands in the default session. I'll give both functions a DWORD session argument and set spec.session from it. In the header the default is 0, commented as the first user's session, so existing callers keep working unchanged. Tests with two sessions can then start a tray in each and check that the session-scoped names, such as a plain or "Local\" mutex name, do not collide.

UseTrayMenu currently calls shell.ClickIcon(WM_RBUTTONDOWN, at). The tray's menu logic is being changed so that WM_RBUTTONDOWN no longer opens anything, and the menu tests now list WM_CONTEXTMENU among the openers. If the helper kept the old message, it would report no menu for every right-click test. I'll send WM_CONTEXTMENU instead and keep the ClearMenuChoices fallback as it is. Tests should check that a tray started in a given session really runs there. They should also check that UseTrayMenu still returns the tracked menu and its choice.